Results still change in the last bits when the same run uses a different number of processes. The per-subbasin totals for the flow-time distribution and the initial total runoff are reduced exactly across processes, but each process first adds its own cells in ordinary doubles. That partial sum is already rounded, and how it rounds depends on which cells a process owns. A known case is evaunsat.asc under 3 processes versus 1, which is still listed as pending. These totals should be the same doubles on any split of the cells, so runs are reproducible whatever the process count.

Today SetupZones fills a plain vector of doubles with each process's cell weights per subbasin and zone. It then calls AllReduceExactly on that vector. InitialTotalRunoff works the same way: it receives per-process double sums of q·w and of w, packs them, all-reduces them exactly and divides. The exact reduction only protects the step across processes. Each process's own contribution has already been rounded in a loop of `+=`, so the bits depend on how the cells are split. Ten cells of 0.1 show it: added one by one in doubles they give 0.9999999999999999, while their true sum rounds to 1.

The fix is to keep the sums exact until the very end. Each process accumulates its cells into ExactSum objects, and only the grand total across all processes is rounded, once. Making the existing all-reduce more careful would not help, because the rounding happens before it runs. I will add a small local helper, TotalsOnEveryProcess. It calls ReduceExactSumsToRoot, takes Value() of each sum, and broadcasts the resulting doubles with BroadcastBytes. The broadcast guarantees that every process ends up with the same rounded bits. Otherwise each rank would round its own copy, and a non-root rank's copy probably holds only a partial reduction. I still need to confirm that BroadcastBytes roots at process 0, which the helper's comment assumes. Two guards matter here. If the vector is empty, the broadcast is skipped, since a zero-byte call gains nothing. In InitialTotalRunoff the loop also checks that n + s stays within the totals before it reads them. Subbasins whose weight total is not positive still get 0, not NaN.

Changing the signature of InitialTotalRunoff to take ExactSum vectors forces changes in its callers. SetInitialRunoff in the unsaturated-zone model must build its weighted and weight-sum accumulators as ExactSum and call Add. The tracer base-flow accumulators have the same problem. They currently use ZoneRecord slots 1 and 4, and they become a flat ExactSum vector with two entries per subbasin: the solute sum a·q·c and the sum a·q. That model then needs mpi_operations.h in place of exact_reduction.h, and its FinishTracerStep will need a look so that it reduces these the same way. The header comment of InitialTotalRunoff should also state that the result is the same double on any split.

The test for InitialTotalRunoff should add a subbasin with ten cells of 0.1 and weight 1 spread round-robin over the ranks. It should then expect exactly 0.1 on every process count, while keeping the existing checks for a weight-zero subbasin and an empty one. In the run matrix, the pending note about evaunsat.asc differing between 3 processes and 1 should be removed, so that combination is compared strictly again.